The README shows an example of the uninstall command that the example product from docs/description.md registers. Nothing checks that example against the real product. If the registered command changes, or the README text drifts, the README will show a command that no longer matches what the installer writes, or one that does not actually uninstall anything. The description-reference test should fail in that case. It should do two things: confirm that the README's command is the registered one, with its program named by its path under the system root, and run the README's command as written in a shell to prove it really uninstalls the example.

Today the test installs the example product and then reads the UninstallString from the registry through zelanctl. It checks that the first word is a file on the machine and that the next two words are the expected -uninstall and -uninstallApp arguments. It then runs the program directly with those words plus -gui=0 and -auto, and waits for the OrvoUninstallerEnd named event. The test's opening comment says the product is "uninstalled with the command it registers". The README's sample of that command is never looked at, so the two can drift apart without anyone noticing.

I first need to get the README's command. The test already reads files through platform::readWholeFile, and ZELAN_SOURCE_DIR gives me the source tree. I'll look for a fixed lead-in, "For the example product of docs/description.md:" followed by a blank line and four spaces of indentation. I'll take the rest of that line as the command. If the lead-in is missing, the test fails with a message saying the README gives no example. That is better than quietly skipping the check. Keying on the exact lead-in ties the test to the README wording, but that tie is what I want: a renamed section should get noticed.

Next, comparing the two. The registered command starts with the quoted Windows path of uninstall.exe. The README can't name that path usefully on the host, so it writes "$ZELAN_SYSTEM_ROOT/drive_c/Program Files/Zelan Example/uninstall.exe" in quotes. I'll assert that the command starts with the quoted first word, using rfind(program, 0) == 0. Then I'll compare the README line with that host-path prefix plus the rest of the registered command, character for character. That pins down the arguments and their quoting exactly. Checking for a few substrings would let the quoting drift unnoticed.

Comparing text alone doesn't show that a shell accepts the line, so I also want to run it. Rather than write a second uninstall helper, I'll give uninstallAsRegistered a flag that defaults to false. When the flag is set, it runs /bin/sh -c with the README command plus " -gui=0 -auto" in the same environment. That environment must carry ZELAN_SYSTEM_ROOT for the variable to expand. The named event and the exit-code check stay the same for both paths. Only one of the test's uninstalls should take the README route: the one after the install that writes the answers. The other stays direct, so both the exact argv form and the shell form are covered. The string comparison runs on every call, which is cheap and fine. The top comment should say that the command is also run as the README runs it.

If the README line is missing or different, the test should fail. It should also fail if the shell run leaves anything behind, which expectAsBefore already catches after that uninstall. The README itself needs the example under exactly that lead-in, matching the registered command. That file probably needs a look to make sure the lead-in and indentation match.